Today each task window finds its own place in the frame. infoFrm, for example, digs out its QMdiSubWindow and QMdiArea to detect when the user leaves and to bring itself back to the front. That is fragile and the unsaved-changes warning can only be tested inside a real MDI area. The frame should tell windows when they are turned to or left, and how to come back. infoFrm's unsaved-changes warning should keep behaving as it does now.

Right now infoFrm::showEvent hooks QMdiArea::subWindowActivated once, guarded by m_hooked. It keeps a shared "was active" flag and calls Form_Deactivate when another non-null sub-window takes over, provided the window isn't closing and is still listed. Form_Deactivate then re-activates its own sub-window through parentWidget(). designFrm and guidFrm carry similar showEvent code with their own hook or placement flags. I'll move all of that into the frame and have infoFrm implement deactivated() from a shared FramedWindow interface. infoFrm then calls bringBack when it needs to return to the front, and it no longer includes any MDI headers.

With the frame no longer checking m_closing before calling, Form_Deactivate has to check m_closing itself. The m_warning guard stays, because the message box steals activation and would otherwise trigger a second warning. The test can then drive deactivated() directly. It calls it again while the box is showing and checks that only one message appears, that bringBack runs exactly once when there are changes and never when there are none, and that nothing gets saved.